The About menu has no way to reach the user guide. Someone who has the companion installed, or who runs it from a build folder, must hunt for the documentation on disk or the web. The About menu should get a "User Guide" entry placed before Info, Register and Service Mode. It should open the guide in the desktop's usual viewer, wherever the guide sits. An installed guide wins over a build folder's copy, and HTML wins over Markdown. If no guide can be found, a box should say so and tell the user where the package normally installs it.

The About menu now holds Info, Register and Service Mode. The TVC window has a slot for each, wired by name, like on_actionVersion_triggered and on_actionService_Mode_triggered. The guide needs the same wiring: an actionUser_Guide in the form, first in the About menu, and an on_actionUser_Guide_triggered slot declared with the other private slots. I keep the slot thin. It passes the window and QCoreApplication::applicationDirPath() to a free function, open_user_guide, in its own user_guide unit. A sibling, find_user_guide(bin_dir), does the lookup.

I split the lookup out because the window's slot depends on where the executable happens to live, and no test can control that. With a bin directory as a parameter, a test can build a fake tree in a QTemporaryDir and check the search order directly. The order goes from the executable's folder up one level. First comes ../share/doc/tavero-companion, for an installed package. Then comes ../docs, which is the build layout where build/tests and the app sit beside build/docs. In each place, user-guide.html is tried before user-guide.md. Each candidate must be a regular file, not just a path that exists. A folder named user-guide.html must not win over a real Markdown file beside it.

Opening goes through QDesktopServices::openUrl with a local file URL, so the desktop picks the viewer. Other About entries already use QDesktopServices, and the test support includes a UrlCatcher. A test can register it for the "file" scheme and catch the URL without launching anything. When nothing is found, open_user_guide shows an information box parented to the window, titled "User Guide". Its text names /usr/share/doc/tavero-companion/user-guide.html so the user knows what to install or where to look. In that case no URL is opened.

Adding a menu entry at the top shifts the others. The main-window test that lists the About entries needs "User Guide" at the front. The keyboard test reaches Service Mode with arrow keys, so it needs one more Down press, and its comment should say the entry is now fourth. Beyond that, the build probably has to copy the guide into build/docs, and the install rules have to put it under share/doc/tavero-companion. Both are worth checking, since the build-folder case in the test depends on the copy existing.

The test should pin these points. First, triggering actionUser_Guide from the test binary opens exactly one file URL, shows no modal, and lands on a real file named user-guide.something whose directory canonically matches applicationDirPath()/../docs. Second, against the temporary tree, find_user_guide returns the docs Markdown, then the docs HTML once it appears, then the installed Markdown once that appears. It still returns the installed Markdown after a directory named user-guide.html is created there.

Third is the failure path. Calling open_user_guide with an empty tree's bin should show one box with the right title, parent and package path, and add no URL. That check only holds where the package is not really installed. If /usr/share/doc/tavero-companion/user-guide.html exists on the machine, the lookup would find it, so I skip that part in that case. I also unset the URL handler at the end so later tests are not affected.